The "a few names, then how many more" text is built three separate times: once inside runOutcomeText, once in the device report, and once in the backup dialog. The backup dialog's copy stops at eight names while the others stop at ten. Each copy has to be kept right by hand, and any fix to one can miss the others.

I want one shared way to list the first few file names joined with "、" and end with "ほか N 件". Callers should still be able to choose how many names appear, so the backup dialog keeps showing eight.

Right now runOutcomeText defines a local lambda, named, at the top of the function, before its switch. It takes the first ten names with mid(0, 10). When the list is longer, it appends "ほか %1 件" with the remainder and joins everything with "、". The device report has the same logic in an anonymous-namespace function called someNames. The backup dialog has its own someOf, which uses eight instead of ten. The cause is simple: this small formatter was never put anywhere shared, so each file wrote its own.

I'll put the helper in common/pubfnc.h as someNames(names, shown = 10). That header already holds small string helpers like replaceAll and upToFirstNul. The default of ten lets runOutcomeText and the device report call it without an argument and behave exactly as before. The backup dialog passes 8 so its clearing detail stays the same. I also considered fixing one count for everyone, but the backup dialog clearly wants eight while the outcome text wants ten, and a parameter with a default handles both cheaply. The header needs QStringList. In the implementation file, the comparison names.size() > shown and the remainder names.size() - shown work the same as the old code with its literal count.

In this file, the lambda goes away and its five uses become someNames calls: the two error lines, the cancelled-restore line, the incomplete-transfer line, and the unrestorable-names note after a backup. The file also needs to include common/pubfnc.h. The device report and backup dialog drop their private copies and include the same header. The backup dialog's anonymous namespace will be left empty. That does no harm, but I'd probably tidy it.

The edge cases are at the boundary. An empty list gives an empty string, but every caller here checks isEmpty first anyway. A list of exactly `shown` names gets no suffix. A list one longer gets "ほか 1 件". A test should pin all three, once with the default of ten and once with 8, and check the exact "、" separator and the suffix text. I'd also check one runOutcomeText case, such as a partial failure with more than ten notDone entries, to confirm the message reads exactly as it did before.